Zip archives made on Windows (MS-DOS or NTFS hosts) often store folder paths with "\" separators. Today extraction treats those as part of one long file name instead of folders. The archive's folder structure should come out as intended. Archives from other hosts should keep "\" as a character.

The reader builds an entry's relative path by splitting the decoded name on "/" only. A name like "docs\readme.txt" from a Windows archive therefore becomes a single file with a backslash in it, and the Windows-only rule that looks at the last piece sees the whole string. The cause is that the separator depends on the host byte of versionMadeBy, which is the high byte. I want a helper in the path-names header that takes the decoded name and the versionMadeBy value and turns "\" into "/" only for host 0 or 11. Other hosts keep "\", since there it is a legal character.

The mapping has to run on the decoded UTF-16 text, not on the raw bytes. In code page 932 the byte 0x5C is also the trailing byte of many double-byte characters, so a byte-level replace would corrupt those characters. The reader then splits by the result, and isWindowsFileSystemFile should be checked against that same converted name so both agree on the last piece. I need <cstdint> for uint16_t. Tests should cover host 0 and host 11 names being split at "\". They should also check that a Unix host (3) keeps "\". Another case is a Shift-JIS name whose character contains 0x5C, which should come through intact. A ".." hidden behind "\" should now be refused as damaged.